Queries that use Oracle's outer-join marker (+) in WHERE conditions are refused today. The translator stops with an error naming "the outer-join operator (+)", so any SQL written in the old join style cannot be translated at all. That style is common in legacy code. I want such queries translated into equivalent standard outer joins, so that users do not have to rewrite them by hand before the translator accepts them.

Right now refuseUnsupported scans the tokens for a left paren, then an Op token whose text is "+", then a right paren, and throws TranslateError when it finds them. CONNECT BY is caught by the same loop. I will drop only the (+) check and keep the CONNECT BY refusal as it is. To handle the marker I will add a new step, outerJoins, to kSqlSteps. It also needs a declaration next to the other step functions. I will place it right after "collect tables" and before "DELETE without FROM". The rewrite needs to know which tables the FROM clause names and what aliases they carry, and collectTables probably gathers exactly that. The rewrite has to finish before any later step changes the WHERE clause or the select list. Putting it as its own step in the chain, and not as special-case code inside collectTables, matches the comment that each step handles one construct. While touching kSqlSteps I will also lay the array out with one step per line, so that adding steps later stays readable.

A few edge cases need care. The marker can appear on either side of a comparison. One table can be outer-joined on several columns. A marker may be used in a way I cannot map cleanly to a join, and for those the step should probably still throw TranslateError and not guess. Tests should check several things. A simple a.x = b.x(+) query should come out as a LEFT JOIN with its ON condition. A query with two (+) columns should come out correctly. Queries with no (+) should be unchanged. CONNECT BY should still be refused.